Every mini-game state block (lever pairs, tile pairs, knob turns, pairs memory and the others) is a direct member of the game object. The game header therefore has to pull in the whole sub-scene block definitions, and everything that includes the game header recompiles whenever any mini-game's state changes. The wanted outcome is a game header that no longer depends on the block definitions. Only the code that actually touches a mini-game's state should need them. Behaviour must stay exactly the same, so the lever-pairs mini-game (number 60) still initialises, updates and renders as it does today.

Right now Init_Sub_Scene_60, Update_Sub_Scene_60, Render_Sub_Scene_60 and the helper Update_Lever_Clicks all reach the lever-pairs state through game.lever_pairs, a by-value member. That only compiles because the game header includes sub_scene_blocks.h, so every translation unit that sees the game sees every block type. I want the header to forward-declare Cls_Sub_Scene_Blocks and hold it behind a pointer, with the game constructor creating it through std::make_unique. The header can then drop the include. A unique_ptr to an incomplete type needs the destructor defined where the type is complete, so I still need to check where the game's destructor lives.

I prefer one aggregate behind one pointer over giving each block its own forward declaration and pointer. One allocation and one declaration keep the header small, and every mini-game file changes in the same mechanical way: the access becomes game.sub_scenes->lever_pairs. This file also has to include sub_scene_blocks.h itself, because it no longer gets it through the game header. The same applies to the other sub-scene source files, the teardown file, the constructor's file and the hotspot test; the hotspot test, the lever-pairs play test and the chapter 4 art test all now reach the blocks through sub_scenes.

Because the pointer is set in the constructor's initialiser list, it is never null while any init, update or render call runs, so no null checks are needed. The existing tests should keep passing with nothing changed except the access path. That covers every sprite cut being present, Mg60_Finished driving Close_Permitted, and the reward points. Together they pin down that moving the state changed where it lives but not how it behaves. The build itself confirms that the game header really compiles without the block definitions.